The EPUB book can only be written when it owns the whole pass over the text. The caller hands over a callback that walks the text, and the book writer runs it between its own set-up and finish. The modern edition has the same shape. Because of this, one read of an input file cannot feed a book that is opened, filled and closed by whoever is doing the reading. The goal is an EPUB book that works as an open sink for text events, so a reader can drive it.

Everything else should behave as it does today:
- the same book is produced;
- the same errors are reported, with the same failed names;
- a book that cannot be started takes no output;
- input that cannot be read, or is empty, still writes nothing.

Today `WriteEpubBook` does everything in one call. It checks that `bookName` can be created, opens two spool files, writes the nav start and puts a `Book`, an `EpubPartSplitter` and a `TextDigest` on the stack. It then calls `walk(digest)`, and finally writes the afterword, nav and package, checks lengths and packs the book. `WriteEpubBookOfFile` opens the input itself with `OpenTextToWalk` and passes a lambda that calls `WalkText`. The inversion is the problem: the writer calls the reader. A reader that wants to push one pass of events into a book has no way to hold the book open across that pass.

I will split the function into three steps on a class: `Start`, `Text()` and `Finish`. All the state that lived on the stack moves into a private `Open` struct held by `unique_ptr`. The field order matters. `Book` is built from `spool` and `nav`, `parts` from `book`, and `digest` from `parts`, so the streams must come first. Reverse destruction then tears the digest down before the things it feeds. `WriteEpubBook` stays as a thin wrapper that runs Start, walk and Finish, so its callers and its documented results are unchanged.

An alternative is to keep the callback style and add another overload for the file case. That still leaves the reader unable to drive the book. The modern edition is getting the same Start/Text/Finish shape, and a shared `ReadTextFileInto` takes start, events and finish callbacks. Following that shape lets both outputs hang off one reading routine. `WriteEpubBookOfFile` becomes a call to it with empty `TextReaders`. Because `EpubSource` depends on the detected notation, the book can only be built inside the start callback. I factor that part out as `EpubSourceOf` so other callers that read once can build the same source.

The failure paths need care. If `bookName` cannot be created, `Start` returns before anything is allocated. If a spool file fails to open, `Abandon` records the failed name through `CannotWrite` and then drops `open_`, so the temporary files go away at once, as they did when the locals went out of scope. After a failed or missing Start:
- `Text()` must still return a sink, so it hands out an `IgnoredText` and the events are let go;
- `Finish` returns `kOutputCannotOpen` without touching the job's failed name a second time.

In the file path, the events callback dereferences the book. It is only called after start succeeded, which `ReadTextFileInto` probably guarantees; I need to confirm that. `ReadTextFileInto` must also keep setting `kInputCannotOpen` or `kInputEmpty` with `FailedName = inputName` before any output exists.

A few smaller changes go with this. The afterword uses `ReadPlainShiftJisText` in place of `WalkPlainShiftJisText`, and the `text_sources.h` include goes. The header needs `<memory>` and can no longer forward-declare `ImportOptions`. Any other caller of the removed walk helpers still needs a look.

Tests should pin down these cases:
- A book written through the class has the same identifier and contents as one from `WriteEpubBook`.
- When the name cannot be created, `Start` returns `kOutputCannotOpen` with `FailedName = bookName`, and a later `Text()`/`Finish` neither crashes nor writes a file.
- `WriteEpubBookOfFile` still takes the file's modification time and the Aozora author line.
- A missing afterword still yields `kAfterwordNotWritten` with a complete book.